Our platform file layer gives us no way to take a POSIX byte-range record lock on an open file, and no way to flush a directory's entries to disk. The JAM message base code needs both. Other programs that share a JAM base agree on an exclusive record lock on byte 0 of the base's header file, so we must take that lock, waiting a bounded time for another holder, and release it. A file newly created in a directory also has to survive a crash. Please add these to the POSIX file layer.

Right now the POSIX layer offers atomic whole-file writes, remove, rename, truncate and a whole-file flock. It has no fcntl record locks. It also cannot fsync a directory on its own; the atomic write flushes its directory internally, but nothing else can. The JAM writer wants to lock byte 0 of a base's .jhr and honour a configurable lock wait, so it needs a File::Lock(offset, len, wait_ms) and a matching Unlock. flock does not fit here because other JAM programs use fcntl record locks, and on some systems the two kinds do not interact.

Classic fcntl locks have a known trap: closing any descriptor of the file in this process drops the lock. The JAM code probably opens the same .jhr several times, so I use F_OFD_SETLK wherever the headers define it. Open file description locks belong to the open file, and they conflict with other processes' classic locks in the usual way. Where the constant is missing I fall back to F_SETLK and document the weaker behaviour. I retry rather than use F_SETLKW because the wait has to be bounded by wait_ms. I poll every 50 ms, or less if less time remains, against steady_clock, so changes to the wall clock cannot stretch or cut the wait. EINTR just retries. EAGAIN and EACCES mean the lock is held by someone else: I retry until the deadline, then fail with that errno so the caller can tell contention apart from other errors. Any other errno, such as a file system without locks, fails at once. A negative wait_ms is clamped to zero, so it makes exactly one attempt. Unlock does one F_UNLCK call through the same command, so OFD locks are released through OFD.

SyncDir treats an empty dir as ".". It honours the "sync" fault injection the same way the other calls honour theirs. It opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, then calls fsync and saves errno before close can overwrite it. The header also needs the new declarations, and the source file needs <chrono> and <thread> for the polling loop.

Tests should check the following. A second File on the same file in this process fails Lock within roughly wait_ms when OFD locks exist. Closing another descriptor does not drop the lock. Unlock lets the other File in at once. A lock with zero wait fails immediately with EAGAIN or EACCES. SyncDir succeeds on an empty path and on a real directory, and it surfaces an injected sync failure.